When a sender restarts after being killed and the server no longer knows whether an in-flight message was stored, that message can only be dropped or delivered twice today. It should be possible to send it again and have readers pass over a duplicate.

Today the header ends with the streams header and parse_ordinal. Once the server has been restarted and forgets ids, a sender that resolves its log has no way to learn whether a message of unknown fate was stored. I want to resend such messages unchanged, but marked. A mark header gives the stream sequence the message was sent for before, in decimal. It can reuse parse_ordinal's rule: nothing unless it is a decimal number above 0. So I widen that comment rather than add a second parser.

The reader has to remember enough about what it took to recognise a copy. A fingerprint of the id and the body size is enough, so I declare message_fingerprint next to the header. It is an FNV-1a hash that is never 0, because the reader's slots use 0 to mean "nothing kept". An empty id hashes too. The reader probably keeps 64 such slots, more than the sender's log slots. Tests should check that a resent message at the same sequence, with the same id and size, is skipped, and that one differing in size is delivered.